Scenario files are accepted with almost no bounds today. A document can be nested arbitrarily deep, can carry any number of steps, and can hold huge strings or names that are echoed whole into error messages. Headings and positions can be numbers that no float can hold, and an input file can be of any size or kind. Hostile or careless input can therefore exhaust memory or produce unreadable diagnostics. Scenario loading should enforce the project's shared input limits. It should keep memory use flat however many steps there are, cut long text short in messages, and reject non-regular or oversized files.

Right now the header's ParseScenario and LoadScenarioFile return an optional Scenario and report problems through an out-parameter error string. Scenario holds every ScenarioStep in a std::vector, so a document with millions of steps holds all of them in parsed form at once. The parser also keeps its own private limits, such as kMaxStepFrames and a screen side of 1 << 16. It records every problem, and it dumps values and member names straight into messages, so a one-megabyte string turns into a one-megabyte error line.

I plan to move the limits into sim/input_limits.h and enforce them where a scenario enters. The step vector gets replaced by a stepCount plus a shared pointer to the validated document text, and ForEachStep reads steps one at a time. Memory then holds the text and one step, instead of the text and every parsed step. This is better than keeping the vector and capping its length, which would still allow a large parsed copy. The runner has to change so it pulls steps through the visitor rather than indexing scenario.steps. Its observer calls can now fail the run, so RunStep returns false. Both loaders switch to Result<Scenario>, and ParseScenario takes the text by value so it can be moved into the shared document. LoadScenarioFile must refuse non-regular files and anything over kMaxInputFileBytes.

The edge cases are several. Nesting depth must be checked before nlohmann builds anything, reported as a line-numbered error. Headings need a degree range and positions must fit a float. A number past a double must surface as a JSON overflow error. Long values and names need to be quoted and cut, with their full length in characters. Problem lists need a cap, with any further problems only counted. Tests should pin the exact messages, including the new 320..16384 display range and the 1..16384 screen range.